In the Find bar, the clear button inside the search field has no accessible name, so screen reader users hear an unlabeled button. Give it a meaningful, translatable name so people using assistive technology can tell what it does.

The FindBar constructor sets up the QLineEdit m_box with an accessible name of "Find", a placeholder, and setClearButtonEnabled(true). Qt builds that clear button internally and does not give it an accessible name. A screen reader therefore announces a nameless button next to the field. The line edit's own accessible name does not carry over to the child button.

Qt offers no public API for the clear action's name, so I look up the child widget with findChild<QToolButton *>() right after enabling the clear button, because that is the point where it exists. Then I set a translatable name, "Clear Find Text". I put the lookup inside an if so that a Qt version that builds the button differently, or later, is a harmless no-op rather than a crash. That also needs the QToolButton include. A test should check that the line edit has a QToolButton child and that its accessibleName equals the translated string.